The code has two separate enums that name the same thing. Connections report the product behind them through one enum with Other, PostgreSQL, SQLite and Oracle. The SQL lexer has its own Dialect enum with Generic, PostgreSQL and Oracle. Code that knows which server a connection talks to cannot pass that straight to the lexer. It has to translate between the two, and SQLite has no place in the lexer's enum. There should be one shared notion of the SQL product that the engine, its drivers and the lexer all use. The lexer should also sit where the engine can include it as shared SQL code.

Today DriverCapabilities::server holds a ServerKind, defined next to the driver interfaces. The ODBC connection sets it from the DBMS name. It picks SQLite, then PostgreSQL, then Oracle when the alias says Oracle or the name does, and otherwise leaves it at Other. Three things hang on that value: whether savepoints are released, the refusal of client-side COPY on PostgreSQL, and the short answer in returnsRows for a COPY text. Separately, SqlLexer keeps a Dialect enum. Anything that wants to lex SQL the way the connected server reads it has to map one enum onto the other by hand, and probably every such caller has its own switch.

Writing a converter between the two enums would be the easy route, but the duplication would stay. I would rather have a single SqlDialect in a shared header, with Generic, PostgreSQL, SQLite and Oracle. The lexer's Dialect becomes an alias for it, and SQLite simply lexes as Generic. DriverCapabilities::server then defaults to SqlDialect::Generic where it used to default to Other. The lexer header moves out of the platform area and into the sql area, so this file includes it from its new path. The ODBC detection keeps its meaning exactly: same name checks, same order, same Oracle fallback. Only the enum's name changes, in capabilitiesOf, refuseClientCopy, returnsRows and the onSqlite/onPostgres helpers in the header.

Two things could break. A switch over the old ServerKind could miss a case, and anything that compared against Other now has to compare against Generic. The other drivers (the Qt SQL one and any others) and the catalogue code need the same rename, and each of them needs a look. The existing capabilities test should keep passing with the renamed values. That includes the case where an ODBC alias named Oracle is actually backed by PostgreSQL, and it should still report PostgreSQL.